Several test files each carry their own private copy of the same helper, one that flattens a TextGrid into a list of cell strings row by row so tables can be compared cell for cell. The copies are identical and can drift apart. The tests should share one definition in the common test support code, and every test should compare tables through it, with behaviour unchanged.

In this recovery test, an anonymous-namespace function `cells` walks a TextGrid row by row and, within each row, column by column, appending `grid.cell(c, r)`. The child process writes the MeasureTable's cells joined with '|' to stdout. The parent then checks its recovered table against that line. The same loop also appears as a free function in two other tests and as a static member of `WindowState` in another. Four copies of one small helper invite drift. If one copy changed its order, say to column-major, the comparisons would still match, since both sides of each go through the same copy.

I move it into the shared test helpers next to `clickBox`, as `gridCells`, and declare it in the helper header with QStringList included. The more specific name helps once the function leaves a local scope, where plain `cells` is too generic. The body stays identical, so the row-major order and the '|' join in this test still line up between child and parent. That matters because the child writes the string and the parent compares it in a separate process. Each test drops its local copy and calls the shared one. This file probably already pulls in the helper header and the `traxilo::test` namespace like its siblings, but that needs a check. No new test is needed. The existing comparisons should pass unchanged, and that is the proof nothing moved.